The benchmark program today only runs the painter and raster drawing benchmarks it already registers. We also want benchmarks that measure recording drawing operations. They should be selectable and run through the same name and goal selection as the existing ones, so recording overhead can be tracked next to rendering cost.

Right now main parses the benchmark arguments and fills a const names vector from registerAll() and a const targets vector from goals(). Both go into selected(), which yields the chosen set. Since both vectors are const and built once, nothing else can contribute entries. I want recording benchmarks to show up in that same pipeline rather than sit behind a separate flag or a second selection pass. So I am dropping const from both and letting a new registration function in its own header take names by reference, presumably so it can append its own benchmark names. It returns its goals, which I move onto the end of targets with std::ranges::move and a back_inserter. That needs the iterator header.

Registration has to finish before selected() runs, so the filter sees the new entries. A test should check that a recording benchmark name is accepted by selection and that the existing goals keep their order, with the new ones appended after them. I still need to check that the new names do not collide with existing ones in the set.